The test helpers have no way to read a constituent's channel-lake section out of the event summary. Today tests can check only the run summary's lake books. Nothing confirms that the event summary's lake lines agree with the run summary, that they include the bound phase's share, or that they close. A test should be able to pick that section out by constituent name, get each printed figure, and check that what came in balances what left plus what remains at the end.

Today the shared test helpers can sum a hydrograph and find the value after a label anywhere in a text. The lake tests use a local `after` helper that searches from the first match of a section string. That is not enough for the event summary. Its lake section opens with the same words as the run summary's ("Lake Contaminant Transport Summary for"), so a loose prefix match can land in the wrong place. For the same reason the lake contaminant tests need a narrower anchor of their own, "…for Contaminant", so they still land on the run summary's section. I want a reader that locates the exact heading for a given name, including its trailing blank and newline, and cuts the section off at "Final Mass in lake", so later sections cannot leak in.

The printed lines are aligned: a label, one blank, a dot leader, then the value. So I look for a newline followed by the label and a space, step over the spaces and dots, and strtod the rest. Anchoring on the newline keeps "Outflow" from matching inside another label, and the trailing space keeps "Inflow" from matching a longer word. A missing line gives NaN rather than 0, so a test can tell "not printed" from "zero". If the heading is absent, `found` stays false and every field keeps its default.

For closure I add the imbalance helper. Its inputs are initial mass, precip, inflow, channel exchange, overland, groundwater, restored, and exchange with attached. Its outputs are final mass, outflow, pumps and decay. NaN counts as zero, since some lines are not printed. The sedimentation test should pin down several things. The event initial and final figures should match the run summary's. The attached-phase lines should match the hand values. The imbalance should be near zero, and the printed error below 1e-7.